The opening stage handles bad input files and failed runs poorly. A descriptor that exists but cannot be read is treated as missing. An empty or garbled descriptor is accepted silently. An input that is a pipe or device can hang the run. A run that stops partway leaves half-written descriptors and result files behind. Two runs given the same result name write over each other. An oversized grid is allocated without first checking that the machine has the memory.

Each of these should stop the run with a message naming the file and the cause. Result files should appear only when the run completes.

Today `read_descriptor_file` opens the descriptor with `fopen` and returns false on any failure. The caller then takes that as "no descriptor": it asks the sizes and creates one, even when the file exists and is merely unreadable. The count from `read_descriptor` is ignored, so an empty file, a byte-order mark or leading text leaves lines, columns and the rest at whatever they held. I want three outcomes from one open. A truly missing file still leads to the questions. An existing file that cannot be opened stops through `unreadable` with the cause. A file that opens but yields nothing stops with a precise reason: a read error with its errno text, "the file is empty" when only white space is there, and otherwise the byte-order-mark-or-text message. I capture `ferror` and `errno_text()` before `fclose`, so closing cannot overwrite the cause. The white-space scan rewinds and runs only when nothing was read and there was no error.

Input rasters go through `open_input_or_stop` instead of a bare `fopen`. A FIFO or device is then refused as "not a regular file" rather than blocking the open. The per-stream descriptor handles `f1d`, `f2d` and `f3d` disappear, because nothing keeps a descriptor open past reading any more.

Created descriptors are the main source of leftovers. For the mask and skeleton I build the whole text with `descriptor_text` and write it in one go via `write_new_or_stop`. That call gets `st.temporaries`, so an interruption can probably clean it up. The DEM case is worse. Today the opening creates the DEM descriptor with only its first three values and leaves it open, and the parameter dialog appends min, max and pixel size. Any stop in between leaves a three-line descriptor that the next run will read as real. I could keep that flow and mark the file temporary. It is simpler to remember the answered sizes in `st.nb_lig3` and `st.nb_col3`, keep `flag_f3d` as "missing", and let `complete_dem_descriptors` write all six fields once the extremes are known. `open_dem` therefore no longer takes lines and columns as outputs, and the size comparison in `opening` reads the state fields.

The five result files move behind an `OutputSet` held in `st.results`. They live under temporary names until the completed run commits them, and `create_or_stop` and `close_or_stop` now take that set. Before creating them I take a lock named from the result name, "." plus the name with "_tarvex.lock", in the chosen folder. A second run on the same name then stops with the message about another run writing those results. A lock that cannot be created at all stops with its errno text. For this, `ask_result_name` has to return the name it accepted.

Before the seven grids are allocated, I compare `run_memory_need(nb_lig, nb_col)` against `available_memory()`. If the need is larger, the run stops with both sizes shown through `size_text`, so an oversized grid no longer surfaces as a failure somewhere inside `ucmatrice`. The estimate has to cover all seven grids, or the check is only approximate; that needs a look in the memory helper.

Tests should pin several things down. An unreadable existing descriptor must stop rather than ask sizes. Empty, blank and BOM-prefixed descriptors must each give their own message. A missing DEM descriptor must come out with six correct values, and no DEM descriptor file may exist before the dialog. A FIFO raster must stop without hanging. A held lock must stop the second run. The memory check must fire when the need exceeds what is available. The dialog tests already read committed results rather than the plain paths, and their fixture now fills a skeleton because the wave length is bounded by skeleton pixels.